Every reading test suite builds the same scaffolding on its own: it derives from the general shell fixture, keeps a private reading-data member, and writes each list, passage and instruction file through that member. The lesson test, the speed test and the reading-list test all repeat this. I want one shared fixture for reading tests that owns the data files and offers a short way to write one, and I want each suite to drop its own copy. The tests should still check exactly what they check today, so that new reading tests are quicker to write and harder to get wrong.

Today the structured-lesson reading test derives from ShellTest and holds a ReadingData member named data. Its constructor sets PersonName to "Zoe", writes the practice list, two practice passages, a speed-test passage and both instruction files through data.write, and then seeds the profile. It also has an accessor, reading(), that casts the monitor's activityWindow to SpeedTestWindow, and the quick-plan test calls it repeatedly. The speed-test and reading-list suites set up their data the same way, so the fixture code is copied three times.

I am moving that setup into a reading-specific fixture that the three suites derive from. It owns the data location and has a helper that takes a relative file name and its contents. In this file that means deriving from the new fixture, swapping the support shell-fixture include for the new fixture's header, dropping the data member, and turning each data.write call into a call to the helper. The reading_data include stays, because readingText still builds the 968-character speed-test passage. FakeClock stays a member as before.

Naming the helper reading clashes with the existing accessor. A member function named reading in the derived class would hide the base one, so the constructor's calls with a name and contents would not resolve. I could give the helper another name or add a using-declaration, but the accessor is the vaguer of the two. It returns a window, not a text, so I am renaming it readingWindow and updating every call in the quick-plan test, including the QPointer capture, the title checks, the close-box close and the fetch of the speed-test window.

PersonName deserves care. The other suites stop setting "Ann", which suggests the fixture probably defaults to that name. This suite needs "Zoe", so it keeps assigning PersonName in its constructor after the base has run, and its profile writes still go under "Zoe". The reading-list suite's missing-file test can no longer delete a file through the old data member. It probably has to point the data directory at an empty temporary directory instead, which suggests the fixture relies on a data-directory override. Whether the fixture resets that override on teardown still needs a look.

The test itself should not change in substance. It should still see the first practice window titled "Practice Reading (  0   Bees)" and named "Readings". The QPointer to that window should be null once the second reading starts, closing the second window should set activityDone[3], and the speed test should then open as "SkimSprinter Speed Test" named "SpeedTest". If those assertions pass unchanged, the move to the shared fixture has kept the data the lesson reads.